Program and AdminRoutes both expose a static ReadLogFile helper, and Program's copy only forwards to AdminRoutes. Log text is already served through GetLogText, so this second public way to read a log file is dead weight and widens the surface. Remove it, and leave the size limit documented where it is defined.

Today Program declares ReadLogFile with a default maxBytes of kMaxLogTextBytes, mirrored from AdminRoutes, and simply calls AdminRoutes::ReadLogFile. That static reads the file with ReadRegularFile and throws a runtime_error saying "Could not open the file." when the read fails. GetLogText is the real path: it reports problems as bracketed texts and stays inside the log folder, so a throwing static reader beside it is redundant. I'm removing the declaration and the Program::kMaxLogTextBytes alias from Program, the forwarding definition, and the AdminRoutes static with its body.

The comment that sat on ReadLogFile described the truncation behaviour, so I'm rewording it on AdminRoutes::kMaxLogTextBytes to say that a log file larger than this is shown from the first line start of its last kMaxLogTextBytes. ReadRegularFile stays, since GetLogText probably still uses it. Before building, I still need to search for other callers of either ReadLogFile or of Program::kMaxLogTextBytes, including tests. No new test is needed for a removal; a successful build plus the existing GetLogText tests should cover it.